Today the desktop window takes the words it shows after a restore, and in its list of backups, from the terminal's English-only store words. As a result, a Japanese user sees English in the window. The lost-pairs report after a restore and each backup's line in the list should come from the localized message table, in the chosen language, the same way the Windows dialog's forget and restore words already do.

This header already turns forget and restore plans into localized text for a face: ForgetQuestion, ForgottenWords, RestoreQuestion, RestoredWords and StoreResultWords. Two things have no entry in it. One is the pairs learned since the backup that a restore does not put back. The other is a single backup as a list shows it. The desktop window probably builds both from the terminal's store words, and that header says its output is English. I am dropping the desktop window from that header's description, so the window needs its own localized source.

I am adding LostWords(plan, language) and BackupWords(backup, language) next to the others, using the same language parameter. LostWords gives a heading and then one line per lost pair, and every line ends in "\n". If nothing is lost it returns an empty string, so the caller can skip it. BackupWords shows the backup's name, when it was taken, its entries and size, and whether a restore made it. The header comment's export list needs updating, and it should now name tests/desktop/window_model_test.cpp as a second test. Those tests should pin down three things: the empty result, the trailing newline on each lost line, and the restore-made marker on a backup line. The message ids and the window's call sites still need a look.